Several CLI test files each declare their own copy of a small struct holding the exit status, stdout and stderr, plus the same few lines to call cli::run and capture streams. One file even names the status field differently. The tests should share a single in-process runner and result shape, so they stay consistent and easier to maintain.

Right now the station-commands test defines a local Result with status, out and err. Its run helper prepends the data directory and a point as decimal separator, then calls cli::run with two ostringstreams and an empty string for the last argument. It then packs everything into that struct. The same pattern is copied across the other CLI test files with small drift: some default-initialise status to -1, one calls the field code, and the CliTest fixture passes dir_ + "/bin" as the last argument.

I'll give the test support code one shared result type and one runner, test::CliResult and test::runCommandLine, in cli/run_cli.h. The runner's second argument is optional, so most callers pass only args and CliTest can still pass its bin directory. Each file aliases its local name (Result, or Outcome in one file) to CliResult, so the test bodies stay as they are. The frequencies test is the exception: its uses of .code become .status. Every test should still pass unchanged, since the same exit status and the same stdout and stderr text are captured.